The library window in frmEng cannot be worked fully from the keyboard once a cell editor is open, and Tab order is unpredictable. Esc should put away an open cell editor and return focus to its grid. From a grid, Esc should close the window, still asking about pending edits. The Menu key inside an editor should open that grid's menu, the same one the grid opens. Tab should treat each grid as a single control and move on to the controls beside it, including 套用. On the lookup tab, Tab should walk the lists as they appear on screen, then go to 列印. Keyboard-only users need all of this.

Today frmEng's eventFilter only handles grid keys through gridOf and gridKey, plus lookupEditorKey for txtS. In gridKey the Menu key, or Shift+F10, opens the right menu: lookupMenu, workMenu, subItemMenu or areaMenu. Tab is caught only for the lookup lists, which are treated as one control each. Once focus sits in txtA, txtW, cbW or txtD, nothing routes the Menu key or Esc back to the grid. Esc does nothing useful in the window. Tab among the area grids and the lookup lists follows creation order, not how they are laid out.

For the editors, I add gridOfEditor to map an editor to its grid, and editorKey to take the Menu key and Esc. Esc hides the editor and focuses the grid. I route KeyPress and ContextMenu through this in eventFilter, after the grid check but before the txtS branch, so txtS still gets its own lookup keys. I could copy the menu dispatch into editorKey, but it is cleaner to pull the dispatch out of gridKey into openGridMenu and a small isMenuKey helper. Then grid and editor share one path, and the Menu key means exactly the same thing in both places.

For closing, ui::closeOnEscape(this) in the constructor covers any control that does not use Esc itself. An editor must take Esc first, otherwise one keystroke would both end the edit and close the window. The window should still ask about pending edits before closing, so closing goes through the normal close path rather than a bare hide.

For Tab, I widen the existing lookup-only rule so every grid counts as one control. The lookup lists' Tab order is computed from kLookupListPlaces rather than written out by hand. I sort the lists by top, group lists whose tops lie less than 300 apart as one row, sort each row by left, chain them with setTabOrder, and end at cmdPo. The link to cmdPo has to use the last grid's focusProxy when it has one, or Tab would land in the wrong place. In areaGrid I chain each new area grid after the one before it.

There are edge cases. Tab out of a works editor must still commit the cell the way Enter does, so the editor may have moved on to cbW. The test therefore focuses whichever editor is visible. cmdPo may be disabled when printing is not set up, so past the last list focus may not land on it at all. Leaving a tab with an unapplied new area raises a question, which the test answers No.

The test does everything by key and asserts that MouseWatch saw no mouse events. It adds an area with 新增 from the Menu key and checks that the Menu key inside txtA opens mA. It checks that Esc hides the editor, returns focus to the grid and commits the typed value. It checks Shift+Tab to cbK and Tab back. It does the same for works and sub-items, reaching cmWp and cmDp by Tab. It pins the lookup walk order exactly at 0, 1, 2, 6, 3, 4, 9, 10, 11, 7, 5, 12, 8. Finally it checks that Esc on a grid closes the window, using a QPointer in case the window is deleted on close.